Several places in the xlsx reader turn an attribute string into a code by walking a name table with the same hand-written loop. These places are the compare operators and simple rule types in conditional formatting, and the fill pattern names. The repeated loop should give way to one shared lookup, so the matching rule lives in a single place. Behaviour must stay exactly the same.

CompareOpOf and SimpleRuleType each hold a static array of name/code pairs and loop over it. On an exact match they set `out` and return true. When nothing matches they leave `out` untouched and return false. PatternCode in another file repeats the loop and falls back to model::kFillNone. I am adding a template, CodeOfName, next to RichText in the shared header. It takes the array by reference with its size deduced and returns std::optional<Code>. That covers both callers: the out-parameter functions assign only when a value is present, and PatternCode uses value_or.

The edge case that matters is `out` staying unchanged on a miss, because callers may rely on its prior value. Matching must stay exact and case-sensitive. The header needs `<optional>` and `<utility>`, and the tables must really be arrays of std::pair<std::string_view, Code> for the deduction to work. Tests should cover a known name, an unknown name with `out` preserved, and an unknown pattern yielding kFillNone.